A --level used with --text (a word's outline) cannot size the word's letters today, so the maze has nothing to do with the level's size. The letters should be as tall as gives about as many cells as that level's rectangle, so a word maze at level N is about as big as a rectangle maze at that level.

Levels are defined on rectangles. For a word's outline, the cell count depends on the letter height given to MaskFromWord and then on MaskShape, so I need a search over heights in RangeOf(ShapeKind::Outline). I assume the cell count grows with height, so I binary-search for the lowest height whose outline has at least `cells`. Then I compare it with the height just below and keep whichever is nearer. A ratio estimate from a single height would be cheaper, but glyph rasterising is too uneven for that. Each probe rebuilds the mask and shape, which costs time, so a bisection that needs few probes is worth it. If the font draws nothing at the least height, I return nothing. I treat an empty shape as 0 cells.

The caller sets the shape's size from the returned height and should report when even that height gives far too many cells for the word. Tests should check the nearest-height choice at both range ends, that an undrawable word gives nullopt, and that the result grows with `cells`.